This file does not match the project's formatting style. Empty function bodies, empty brace initializers, the end-of-namespace comment and braced initializers all differ from what the formatter produces. That makes formatter checks noisy and clutters later reviews. Bring the file into line with the configured style without changing behaviour.

The code works, but several spots disagree with what the project's formatter emits. The empty body of ignoreWakeUp has no space between its braces. The sigaction value in wakeUpSignal is written with an inline empty brace initializer. The namespace closing comment has one space before the slashes. The atomic flag in closeDroppingOutput is initialized with braces attached to the name. Running the formatter over the file would rewrite each of these, so every unrelated edit here drags in whitespace churn.

I'm only applying the formatter's output: a space inside the empty braces, the struct initializer broken onto its own brace lines, two spaces before the namespace comment, and a space before the braced initializer of closed. I'm not touching the signal number, the handler setup, the SA_RESTART flags or the thread logic. Nothing can change at runtime, so no new test is needed. The existing close tests should still pass, and a formatter check on the file should come back clean.